When the pointer moves over the image preview, every grid on the page shows its colour cursor, even on pages with more than one grid where the colour belongs to only one of them. Only the grid that holds the colour under the pointer should show the cursor. When the pointer is off the image, no grid should show it. Otherwise the user cannot tell which grid the hovered colour sits on.

In update_grid_views each grid renderer sets m_show_cursor from hover_flags and m_ui.m_image_hovered. That flag is the same for every grid, so on a page with two grids, such as the cl1/cl2 pair, both light up whenever the image is hovered. The fix is to find out which grid the colour belongs to. Before the loop I map m_mouse.position through image_uv. If it lands on the image, I read the pixel from m_frame_display and pass it to grid_pick_of, which gives the grid index. Then each grid shows its cursor only when that index equals g. If the pointer is off the image, or the pixel picks no grid, the index stays -1 and no cursor shows. This check replaces the image-hovered test rather than adding to it. One caveat: the image panel is drawn after the grid panel, so image_uv uses last frame's rectangle. A one-frame lag is fine here.

m_show_hover still follows m_grid_hovered, and P3 still turns both off. A test should check these cases. With the pointer on a red in the preview, the hue grid shows the cursor and no hover. On the two-grid page exactly one of cl1/cl2 shows the cursor. With the pointer over the grid area, neither grid shows the cursor, and the grids show hover instead.